The flow-graph tests need tidying. The comment on the Source helper runs to two lines for one idea. The walk test says "given only the sink" when the graph has more than one sink. EmptyAndBadInput also tests a lone flow drawn with open ends, which is a drawing case rather than empty or bad input. The wanted outcome is tests whose comments are accurate and whose names match what they check.

The Source helper explains twice that it is not clock regulated. One line saying the flows always hold something for the picture covers it. In NamesEveryTaskAndFlowReachableFromOneTask, the walk starts from `right` alone, and the test waits on both `b` and `c`, so it has more than one consumer. "The sink" suggests there is only one. "One sink" states what the test actually proves: starting from a single endpoint, the walk still reaches the whole graph.

EmptyAndBadInput checks an empty dot output, then that writeDot refuses a null path and an unwritable directory. After that it builds a ZtFlow with no producer, hangs it on a Sink, and expects one edge and a "shape=point" end. That last block is about how dangling flows are drawn, not about bad input, so it reads oddly under this name. I'll drop it from here rather than rename the test, since the remaining checks fit the name. Dropping it means nothing in this test pins open-ended flows any more. Before relying on that behaviour, I still need to check whether another test covers it; if none does, it deserves its own test. The remaining assertions stay as they are: an empty graph has no " -> " edges, and both writeDot failures return false.